When a parameterised summary-cell test fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which cell or design broke. Failures should name the cell and list the design's name=value pairs. The two summary-cell test files should also share one definition of the case type instead of each declaring its own.

Two test files each define their own identical CellCase struct in an anonymous namespace: units, a Values design, the cell name and the expected text. It is the parameter for SummaryCell and AirHandlerSummaryCell. Because there is no PrintTo for it, gtest falls back to dumping raw bytes in failure messages. That is useless for a struct holding pointers and a container. Adding a printer in each file would mean two more copies of the same code. So I'm moving CellCase into the shared testing header, next to printed and printedOnce, inside vanto::reports::testing. I'll put PrintTo in that same namespace so gtest finds it through argument-dependent lookup. Each test file then only needs a using declaration.

PrintTo writes the cell, then " from", then each design entry as name=value. That needs <ostream> in the header. It iterates design with a structured binding, which assumes Values holds pairs and that both halves stream; I should check Values' definition. It does not guard against a null cell pointer, so I'll probably check that the existing cases all set it. I'm leaving units out for now. To verify, I'll force a failing case and confirm the message shows the cell and its design.